The real-print test only checks that the printed symbol's outer box lands within one dot of where it should. It never checks the individual dots, only covers the default ink spread, and only prints through one CUPS queue. Nothing checks that choosing another printer in Printer Setup actually switches the program's printer and updates the print dialog. The printed PDF should match the intended page dot for dot, as printers really rasterise it, with cells shrunk and grown, at both queue resolutions. Printer Setup should be shown to switch to a 600 dpi printer and re-lay the dialog fields.

Today `CheckPage` works out where the dark cells should be and renders a window of the PDF with pdftoppm, with antialiasing off. The dark-cell corners come from `DarkCellBox` and `StretchEdges` over `SymbolWidth + 1`, and the render window is 40 dots around them. It then compares the ink bounding box from `InkBox` with that rectangle and allows one dot on each edge. That tolerance hides real errors. A shifted interior cell, a cell that is one dot too wide, or the wrong ink spread would all pass as long as the outer box stays put. And pdftoppm with aliasing off is only one of the renderers a real printer might use.

The project probably already has a shared rasteriser helper, since the encoder CLI test and the Qt painter test both include it. So I want to reuse it here: `RasterisePdf`, `GeometryDots`, `Crop` and `CompareDots` across Ghostscript, poppler aliased and cairo aliased. The expected dots should come from the same `PrinterPageGeometry` that printing uses. That needs the paint rectangle's offset folded into `MarginLeft`/`MarginTop` on a copy of the print parameters. Then I crop both pages to the symbol plus 40 dots and require an empty diff, with no tolerance at all. That makes the local `RenderPdf` redundant, so it goes. If a rasteriser is missing, the test should fail and point to tools/deps.sh rather than skip, because an exact check that is silently skipped proves nothing.

Ink spread is the part most likely to go wrong at the dot level, so `PrintThroughTheDialog` takes it as a parameter and sets `reg.InkSpread`. The file printer gets 100. The CUPS test becomes data-driven over two queues: the driver's 1200 dpi queue with cells shrunk to 80 %, and the 600 dpi queue with cells grown to 120 %. Each queue name comes from `tools/cups.sh status` by key ("queue", "queue2"). A small `CupsValue` helper reads those keys and warns when one is absent, which also replaces the inline lookup of "output". `EnsureCups` still decides whether to skip. The existing size check, 10.5 mm within 0.1, stays.

The `PrintContext` initialiser needs one more empty member. The context probably carries a new field that I leave default here, and I should check what that field is before relying on the default.

The new test covers Printer Setup. It first makes sure the first queue does not print at 600 dpi, because otherwise switching proves nothing. Then it opens the print form and presses `PrintSetupBtn`. Inside the `PrinterSetupDialog` it records the listed printers and checks that the current one is the first queue. It then picks the 600 dpi queue and expects papers to be listed and `ResolutionCBox` to have 600 selected. Finally it presses OK through the button box. Errors found inside the modal callback are collected and checked afterwards, so the dialog always closes.

Afterwards, besides the collected errors and the listing of the first queue, the test checks five things. The program's printer must be named after the 600 dpi queue and report resolution 600. `PaperPixelXEdit` must show the new printer's width and differ from its value before the switch. `CellDotWidthEdit` must read "  6", which shows that whole dots are kept rather than a physical size being reconverted. Between them, these checks pin down both the switch and the re-layout.